Today ivra-cli takes exactly one input picture and a chain of steps given on the command line. Running the same chain over a folder of pictures means one process per file. There is also no way to save a chain of steps, with every parameter spelled out, and replay it later.

I want the tool to accept several inputs in one run and name one output per input. I want it to read its steps from a recipe file given with --recipe, and to print the fully filled-in recipe of a step chain with --print-recipe instead of running it. Noise steps should be reproducible. Diagnostics must still reach standard error reliably.

At present `run` parses the options and calls `checkOutputNames`. It turns `o.steps` into `StepCall`s, opens the `OutputFiles`, loads the single input and names it after the file. It then runs a local `runSteps` loop that pulls each step from `findStep`, builds `StepArgs` against the current input type and times each step into `StepTiming`s. At the end it writes the result and, with `--json`, prints `jsonSummary`. All of this assumes one input, and the step machinery (`StepCatalogue`, `RunCounters`) sits inside the cli namespace. That makes it hard to share with anything that records or replays steps.

The cause is structural. Step execution, recording and checking belong in their own recipe layer, where a recipe is the full list of calls with every parameter written out. So the catalogue moves to `ivra::recipe`. There `StepDefinition::run` takes an optional JSON record to write parameters into, and gains a `check` for validating a call without an input. The fuzzer switches to `recipe::runSteps`. Once that exists, `run` mostly dispatches. Steps come either from `parseSteps(o.steps)` or from a new `readRecipeFile`. That helper reads the file through `QFile` and rewraps any `RecipeError` as a `CliError` prefixed with the path, so the user sees which file is at fault.

For `--print-recipe` I use `recipe::recordSteps`, which runs the calls once on a tiny blank picture to fill in their defaults. The starting type is HSV when `--hsv-input` is given, otherwise 0. Operators may chatter about that dummy picture, so I install a `MessageSink` that drops every message before printing `recipeText`. Printing returns 0 and skips everything else.

Otherwise `planRuns(o)` expands the options into one `Options` per input. More than one goes to `runBatch`. Exactly one goes through `runInput`, whose returned summary is printed only with `--json`. That keeps single-input behaviour the same as today. I still need to confirm that `runInput` does the output-name check and the timing the old code did inline. I considered looping over inputs inside `run` itself, but a batch needs its own error reporting and parallelism (`--jobs`), so it gets its own runner.

Standard error is the subtle part. The input loader apparently closes standard error while a picture decoder runs. With several inputs loading concurrently, a worker's own diagnostics could then vanish during another worker's decode. So at start I `dup` `STDERR_FILENO` and `fdopen` it, line-buffered with `_IOLBF`. If either call fails I fall back to `stderr`. This stream is passed to the `StreamMessageSink` and to `run`, and on to `runBatch`. `reportError` still writes to `std::cerr`; I need to check whether that path can fire while standard error is shut.

Tests should pin down several things. A recipe file round-trips: the output of `--print-recipe` fed back through `--recipe` gives identical results. An unreadable or malformed recipe gives one error line naming the file. `--print-recipe` prints only the recipe, with no operator messages. A single input with `--json` prints exactly one summary line, as before. With several inputs, each gets its own output via `{stem}`. And diagnostics written during a decode still appear on standard error.